Two benchmark sources each define an identical brush-setup helper, benchBrush, which builds the same round brush. Because of the duplication, a tweak to the benchmark brush has to be made twice, and the two benchmarks could quietly start measuring different brushes. One shared definition is wanted.

Both benchmarks define benchBrush(int radius) in their own translation units. Each one returns a Brush with width and smallwidth set to twice the radius, maxwidth 4096, alpha 1, flow 0.5, roundness 1, hardness 0.8, spacing 0.125, ver 6, pressure support enabled and the colour 0xff3060c0. The bodies are the same. The only difference is that one copy has a comment explaining that the interval comes to a quarter of the radius. I plan to move the function into a shared header, bench_brush.h, and include it from both files. That is simpler than linking a separate benchmark utility library.

Inside the header the function has to be inline, or sit in an anonymous namespace, so that two inclusions don't cause an ODR clash. It also needs the BrushModel protobuf header so that Brush is visible there. I want to carry the spacing comment over. The header is probably picked up from the benchmark directory's include path, but I still need to check that the build finds it. Nothing about the behaviour should change, so no new test is needed. What matters is that both benchmarks still compile and still produce the same brush parameters as before.